TFGlowna's public header exposes its widgets (Image1, TreeView, PageControl and others) and alias flags (bPrintMode, bFormatting) directly. Any outside code, this benchmark included, couples to the window's internals. The main window is being narrowed so its widgets stay private and its flags live in one place. Until this benchmark stops reaching into those members, it will not build once they go away.

Right now this benchmark sets windows->FGlowna().bFormatting to true when it opens the calibration editor. It clears main.bPrintMode after a print render in floorStep. It also builds its preview PaintCounter straight from FGlowna().Image1. Those flags are only reference aliases to renderContext.formatting and renderContext.printMode. Image1 is a public pointer member. The header is dropping both the aliases and the widget pointers, so every use here has to move. For the flags, the fix is to write to renderContext directly. That is the real storage, so the behaviour is identical and no accessor is needed.

For the preview picture, I use the shared bench helper previewImage. It finds the QLabel by its object name, "Image1". That keeps the lookup in the same place the OpenDocument fixture now uses, instead of each benchmark repeating its own findChild call. One edge to watch: if the object name is ever missing, findChild returns null. PaintCounter would then get a null widget. The existing tests that compare image1 sizes should catch a renamed object. The benchmark itself only has to keep counting paints on the same label as before.